The desktop program is gaining a way to plot a single grid cell's values across all records, but the command-line renderer can only produce images or animations. That leaves no scriptable way to get a cell's time series, whether for checking results, feeding other tools or making figures in batch jobs. I want the renderer to take a 0-based cell position in the variable's first two stored dimensions and write that cell's values for every record. The output should be either comma-separated text or a plot picture, with the record-label variable (dates for EPOCH) supplying the x values.

Today the renderer has two modes. With a single record it writes one .bmp or .png. With `--records FIRST-LAST` it writes a .gif or a numbered frame pattern. `ParseCommandLine` chooses the accepted output extensions from `firstRecord`. `Run` opens the dataset, checks the variable, and then checks that the last wanted record exists before rendering. Neither mode looks across records at one cell, so the data behind the new GUI plot windows cannot be reached from a script.

The gap is a missing third mode, so I will add one rather than stretch the existing two. It gets a `--series ROW,COL` option, stored in `Options` as a flag with the row and column. Parsing follows the local pattern: the `value(v)` helper fetches the argument and records a problem when it is absent. If there is no problem, I look for a comma and parse each side with `ParseLong`. A missing comma, a side that is not a number, or a negative value gives the usage error "--series takes ROW,COL, two whole numbers from 0". If `problem` is already set, I break out as the other options do, so the existing missing-value message wins. I will not put an upper bound on row or column here, because the grid size is known only after the file is opened. The writer will probably have to reject a cell outside the variable with a clear message rather than read out of range. I need to check that when I write it.

I will validate the output after parsing. A series cannot be combined with `--records`, because both describe which records to use and mixing them has no clear meaning, so that pairing is a usage error. With `--series`, the output must end in .csv or .png, matched without regard to case through `EndsWithNoCase`. I considered choosing the format from an extra flag, but the extension already decides the format everywhere else in this tool. The branch comes before the one-image check, so the .bmp/.png and .gif rules for the other modes stay as they are.

In `Run`, I hand off to the series writer right after the variable checks and before the "record is beyond the last record" test. A series covers every record, so that test, which is built from `record` or `lastRecord`, does not apply. This also means a `--record` given with `--series` is simply ignored. The writing goes in a separate unit behind `series_output.h`, exposed as `WriteSeries(state, row, column, output)` and returning the exit code. Keeping it apart leaves the CSV and plot drawing out of this already long file. It can also probably share the code the GUI plot windows use to collect a cell's values, so both give the same numbers.

The usage text needs a new synopsis line showing that `--var NAME` is expected with `--series`, plus an option description. That description says the indices are 0-based in the first two dimensions as stored, and that the CSV rows are label,value with an empty value when the data is missing. The `--label-var` description should also say that it provides the x values of a series and that EPOCH values are shown as dates. I still need to confirm that missing values follow the same fill and NaN rules as images, including `--no-mask-fill`.

Tests should pin down the parse errors: no comma, a non-number, a negative index, and a missing argument. They should also cover the rejection of `--records` and of a .gif or .bmp output with `--series`, and show that .CSV in capitals is accepted. For a small fixture file, they should check the exact CSV text, with labels taken from the label variable, one row per record and empty cells for missing values. Finally, a cell outside the grid should fail cleanly and return an exit code other than zero.